When a client starts a handshake, the server reads the user's settings file. If the system holds up that read, the handshake is held up with it, and stopping the server or detaching the engine waits for as long as the read does. This happens when the profile folder is on a share that stalls, or when settings.json is a named pipe with no writer. A stop should return promptly no matter what the settings read is doing. A settings file that is a pipe or a device should be refused at once with a 500. It should not be waited on.

Today ReadSettingsFile opens the path with std::ifstream on the handshake's own thread and reads it in 4096-byte chunks, capped at 1 MiB. When the open fails, it uses std::filesystem::status to tell "not found" (no settings) apart from other failures, which fail closed. Nothing in that path checks what kind of file it is, and nothing bounds how long the open or the reads can block. A FIFO blocks in open() until a writer appears. A stalled network share blocks in the system call. Either way the handshake thread is stuck, and StopServer joins handshakes, so the stop is stuck too.

I plan to route all user-file reading through a shared reader, ReadUserFile, which returns a platform::FileRead with a status (Missing, Unreadable, Read), a problem text and the bytes. ReadSettingsFile then only maps those statuses: Missing becomes empty Settings, Unreadable becomes FileError with the reader's problem, and Read goes on to ParseSettings. The reader refuses non-regular files with "not a regular file" before opening them, and reports a dangling link as "leads nowhere" so it is not taken for an absent file. The read runs where the stopping server does not have to wait on it. The size cap moves into the reader as well. The allow-list diagnostics code has its own ifstream and stamp logic, and it should use the same reader. I could instead put a timeout around the ifstream open, but that cannot unblock a thread stuck in open(). Checking the file type first still leaves the stalled-share case, so the stop itself must not depend on the read finishing.

A plain "is it regular" check does not catch everything. A link to /dev/zero has to be followed and then refused. A link into an unmounted folder, either for the file or for the engine folder itself, has to fail closed rather than count as missing. A file that is genuinely absent under a real folder must still mean no settings.

For tests, I need a way to swap the reader, ReplaceUserFileSource, so a test can install a read that blocks until released. The test then checks that StopServer returns within 2 s while that read is still held. A watchdog releases the read after 8 s so that a regression shows up as a failure rather than a hang. Further tests cover a real FIFO at the settings path: the read answers within 2 s, and a detach in the middle of the handshake is not held up and the client gets a 500. Symlink tests cover /dev/zero and the dangling-link cases.